The free-parameter list keeps its parameter count as a separate stored field, and that field is set only once, at the end of building the list. It can disagree with the parameters actually held and with the full flag. The count should always follow from the list's current state, so every caller reads a consistent value.

Today FreeParameterList carries an int count next to parameters and full. BuildParameterList fills it in at the very end: kMaxFreeParameters + 1 when full, otherwise the size of parameters. Usable() and every consumer read that field, including the Newton gradient and step code, the information matrix, standard errors, covariances, timing and tests. Anything that appends to the list or marks it full after that point, or anything that reads count before the build finishes, sees a stale number. I'd rather derive the value than remember to keep it in sync. A const Count() returns kMaxFreeParameters + 1 when full and the size of parameters otherwise. I use a method rather than updating count inside the append routine because full and parameters already carry the whole answer.

Then I drop the assignment in BuildParameterList and switch every reader of count to Count(), Usable() included. The other callers probably need a look too. Tests should still pin down three cases: 501 for a list cut past the limit, which is not usable; exactly 500, which stays usable; and small models giving plain sizes such as 8, 5 and 22.